Dragging a borderless dialog by its content area jumps or moves wrongly. The press is forwarded to the frame as a caption click, but its position is the client point of the content window. A caption click is read in screen coordinates, so the drag starts from the wrong place. The forwarded press should carry the true screen position.

Today CStandardDialog::WindowProc handles WM_LBUTTONDOWN by checking IsDragPoint and then posting WM_NCLBUTTONDOWN with HTCAPTION to the frame. It passes the original lParam unchanged. That lParam holds the point relative to the content window's client area, but a non-client button-down message expects screen coordinates. The frame's move loop therefore starts from a point near the top-left of the screen rather than under the cursor. I build the POINT from the low and high words as signed shorts, which I already do. I convert it with ClientToScreen against m_hWnd, because the content window is what received the click. Then I pack the result with MAKELPARAM. Converting against the frame instead would be wrong, since the point is relative to the content window and not the frame. Negative coordinates on multi-monitor setups survive the short cast and MAKELPARAM.

The existing DialogPair test records the frame's drag requests and expects the raw client value MAKELPARAM(100, 70). That expectation has to change to the screen value, which depends on where the content sat on screen when the click happened. The test comment gives that position as (43, 54), so the test should expect MAKELPARAM(143, 124). Pinning that exact value proves the conversion uses the content window's origin.